A request file whose body names another request's id can still take that request's place when the other request has not been answered yet. If w1.json carries requestId "w2" while w2.json is waiting to be processed, w1's error can land where w2's answer belongs. Each waiting request must keep its own response slot. Separately, a bridge built off the message thread should begin running at its first tick.

In processRequestFile the answer goes to responseFileFor (request.requestId). It falls back to ownResponseFile only when the id differs from responseKey and that target already exists or is a symlink. That protects requests that have already been answered, but not one still sitting in requestsFolder. When w1.json is handled before w2.json, responses/w2.json does not exist yet, so w1's "Request filename must match requestId" error is written there and w2's answer is at risk. The ordering within one tick decides whether the existing guard catches it, and that should not matter. So I will widen the condition: if requestsFolder still holds requestId + ".json", the id belongs to a waiting request and the answer goes under the file's own name. The cache stays keyed by the file's own name, so nothing else in that path should need to change. I will also update the comment to say "answered or waiting".

The test drops w1.json, whose body names w2, alongside a real w2 request, then calls tick once. It expects w1 to get the INVALID_REQUEST error under its own name and w2 to succeed. A second test builds the bridge on a std::thread. It expects the bridge to be not started and to have no instance folder until tick, and then to be started with the presence file written. The construction path probably needs a look so that it defers start to the first tick in that case.